When `backtest --merge` refuses shards whose combined sites don't match their run's site list, the message names only the first shard followed by "...". It doesn't say how many sites the shards hold against how many the run expects. The message should state both counts and list every shard file, so the user can find the truncated document.

In MergeDocuments, after the shards' sites are gathered into the merged document, their names are compared with runs[0]["sites"]. On a mismatch the error text names only paths[0] followed by "..." and gives only the run's site count. Someone merging three files learns neither how many sites actually arrived nor which files were involved. I want the message to say "the shards hold N sites, their run M (a document cut short?):" and then every path, space-separated. names.size() already holds N, so counting costs nothing extra. Listing all paths is more honest than guessing which shard is short. A count mismatch doesn't identify the culprit, and equal counts with different names would still land here.

For the test, I'll add a case to the OnlyEveryShardOfOneRun table. It copies s1.json with its "sites" array emptied into cut.json and merges it with s2.json and s3.json. The test should pin the exact text: 2 sites held, run 3, and all three file names in order.